Changing a line's quantity in a large, fully expanded BOM tree makes the view freeze for seconds, for example on a tree with a hundred thousand open rows. The edit should repaint the affected rows quickly. The displayed quantities, including the extended quantities below each copy of the line, must still update correctly.

In setLineQuantity the model counts how many visible nodes carry the line. If there is at least one and m_top is not empty, it emits dataChanged over the whole top level, from index(0, 0) to the last top row and last column. The idea was to make the view repaint every row. The trouble is that a tree view reacts to a dataChanged that large by measuring every open row again, and with many expanded rows that takes seconds. Narrower dataChanged ranges per copy would be awkward, because the extended quantities of all descendants change too.

I'll emit layoutAboutToBeChanged followed by layoutChanged instead. Nothing moves, so no persistent indexes need updating, and views simply repaint what they show. showFresh probably already relies on the same pair. The m_top.empty() guard can go, since a layout change needs no index range. The lineQuantityChanged signal and the returned count stay as they are. A test should check that, after the quantity changes, data() returns the updated extended quantities under every copy of the line, that layoutChanged is emitted when the line is shown and not when it isn't, and that persistent indexes still point at the same rows.